When the first segment of an EWF set states a different sector count from the other segments, and every section checks out, the image opens with no warning. The disk is sized from the first segment's figures, so it may end early or run past the real data, and the user is never told. The disk should still be read as the first segment says, but the disagreement should be reported once, naming both segments and both sets of sizes. A test should cover a first segment that is both smaller and larger than the rest.

Today `open_set` walks the segments and keeps the media sizes of the first one whose `ewf_media` is sane. Every later segment's sizes go into `own_media`, but they are never compared with the ones in use. The only other check is `media_insane`. So a sound volume section that gives a sector count different from what the other segments carry goes unnoticed, and `src.size` simply follows the first segment.

I don't want to pick a winner by majority or by the last segment. Which count is right can't be told from the files, and switching sources would make the disk size depend on segment order in a surprising way. So I keep reading the first sane sizes, record which segment they came from in `media_from`, and emit a container note when a later segment's sane sizes differ. The comparison covers sector count, bytes per sector and sectors per chunk. All later segments normally repeat the same figures, so a `disagreement_noted` flag keeps the note to one line instead of twenty-four. Small `same_sizes` and `sizes_text` helpers keep the condition and the message readable. Insane sizes are left to the existing handling and are not compared.

On the test side, the existing chunk-count test already copies the 25 `main_e5_none` segments and patches the first. The new test needs the same loop, so I am lifting it into a `copy_e5_set` helper that takes the patch as a callable. The old test then calls it with its `one_fewer` lambda.

The new test changes the sector count in the E01 volume section. If the checksum were left stale, the section would count as damaged and a different path would run. So after writing the new count I recompute the Adler-32 over the section body with `ewf_adler32` and store it in the last four bytes. I try two changes: -640, a first segment claiming fewer sectors, and +64, one claiming more. Both should still open.

The test pins three things. `src.size` must equal the patched count times 512, so the first segment is the one read. There must be exactly one damage line, so the note is not repeated. That line must name E02 as the first disagreeing segment and quote its own sizes, "49152 sectors of 512 bytes, 64 to a chunk", followed by "disagree with those of". I check the fixed prefix rather than the whole text so the E01 figures, which vary with the change, need not be spelled out. The line is printed on failure to make mismatches easy to read.